The fuzz harnesses that read files write each input to a scratch file under the system temp directory. Rewriting that file on a disk-backed file system on every run makes the picture harness about a hundred times slower. The scratch folder is also never cleaned up after the process exits. Scratch files should live in memory when the system allows it and be removed at exit.

Right now scratchFile builds a folder named quorint-fuzz- plus the pid under temp_directory_path. It calls create_directories on every call and returns the named file inside. Nothing ever deletes that folder, so every fuzzing process leaves one behind. Because the temp directory is usually on a real disk, writeFile rewriting the same file at every run pays for a flush each time. That is what slows the picture harness so badly. I want the folder on a memory-backed file system when there is one, and gone when the process ends.

I'll hold the folder in a function-local static object. Its constructor picks /dev/shm if is_directory says it exists, using the error_code overload so a missing path doesn't throw, and otherwise falls back to the temp directory. It keeps the pid suffix, so parallel fuzzers don't collide, and creates the folder once instead of on every call. The destructor calls remove_all with an error_code so teardown never throws. I'm deleting copying so a copy can't delete the folder twice. The folder goes away only on a normal exit. After fail() calls abort, static destructors don't run, so a crashing input still leaves its folder behind, which is probably fine and keeps the input around. A test should check that repeated calls return the same path and that the folder is gone after a normal exit.